A device scan runs on its own thread but still reads the service's own list of known devices, and its stop flag, straight from the service object while it listens. That is cross-thread access to service state, including during teardown. A scan should work only from what it was given when it was asked for, and still stop promptly when the service goes.

Today searchDeive_noBonjour posts a lambda capturing this and seconds to the scanner. listenForDevices then calls ownDevices() on the scan thread to seed ScanBudget, points control.cancel at the member atomic scanCancel, and checks scanCancel afterwards. So ownDevices(), which reads service state, runs on the wrong thread, racing with the service thread that owns that state. The cancel flag lives inside the object the destructor is taking apart, and the scan reaches it through this.

I take the own-device set on the service thread when the scan is requested, and pass it by value in the queued lambda. Locking inside ownDevices would be the other route, but a snapshot is simpler and fits the "taken on the service thread" rule. The cancel flag becomes a const shared_ptr to an atomic. Each scan copies it, so its lifetime no longer hangs on the service's members, and the destructor sets it through the pointer. listenForDevices takes both as parameters, and I update the header. A test should check that a scan keeps the names known when it was asked for, and that setting the flag still stops a running scan and drops its report.